When a load to Azure Synapse ends with rows rejected by the data source, the reasons it leaves behind name each row as "Row N" of one of our data files. Our rows are spread over several files, so that number does not tell the user which row of their own input was refused. The end of the load should also learn how many rows the statement actually loaded, so the rejected rows can be counted against BL_MAXERRORS. Users need to find their bad rows without working out how rows were split across files.

Today `azure_load_end::run_copy` takes the SQL and its log copy and gives back only a status. The end of the load cannot tell how many rows the statement put into the table, so it has no count of the rows the data source rejected. The reasons the server writes under the error folder speak of a row of a file, counted from 1, with the file given as a URL. That row number is not the row of our load.

The cause is how rows reach the files. `azsyn_append_row` fills one buffer and `azsyn_flush` writes it to the current file, then moves `cur` on to the next file when there is more than one. So a file holds runs of rows that are not next to each other. A flush happens when the room left in the buffer drops below `row_max`. Because of that, the number of rows per flush depends on the rows, and I cannot compute the mapping with round-robin arithmetic alone. I will have the data files keep a count of rows appended and the first row still in the buffer. Each flush that carries rows then records its first row and its count against the file it went to. `load_row(i, record)` walks that file's runs in the order written and gives the load row counted from 0, or -1 when the file index is out of range, the record is below 1, or the file holds fewer rows. A flush with an empty buffer records nothing, so it does not break the walk.

On the load end I will widen `run_copy` with an `int64_t* loaded` out parameter, -1 when the count is not known. I will add a `rejected` count and an `uploaded` flag to the struct. Every existing test lambda has to take the third parameter, even where it ignores it. The real caller that runs the statement also needs updating, and I still need to check where that is.

For the reason lines I need a small parser, `azsyn_parse_rejection`. It reads "Row N, File 'URL': reason" and returns the record, the URL's last part as the file name, and the reason. It should refuse anything else rather than guess. That means a missing number, a missing comma after the number, and a lowercase "row" all fail. A trailing carriage return should not end up in the reason, because the server's lines may end in CRLF. The file name from the URL is what lets me find the file index again, through the data file naming.

The test should pin down the mapping exactly. With three files and seven rows, where the setup flushes every row alone, file i holds rows i, i+3 and i+6. The third record of files 1 and 2 must come back -1, since row 7 and row 8 do not exist. Record 0 and file index 3 must also give -1. The parser cases are one full line with a hostile quoted reason and a trailing \r, which must give record 12, the bare file name and the reason without the \r. The other cases are the three malformed lines, which must be refused.

Last, the test runs `azsyn_load_end` with a `run_copy` that reports seven rows loaded and a zero status, and checks that the end still returns 0. That keeps the new out parameter from disturbing the path where nothing is rejected.